The source formatting is uneven across the platform and shell code, and it packs a lot onto single lines. Function bodies open on the signature line. Whole functions sit on one line. Single-statement `if` and `while` bodies share a line with their condition, which makes it hard to set a breakpoint on the return or to see at a glance where control leaves. I want one consistent layout across every source file: function braces on their own line, and conditional bodies on their own line. Behaviour must not change at all, and future edits should keep the same layout without argument.

In this Windows platform file every function opens its brace at the end of the signature. Short ones such as `platform_seconds_now` and `platform_heap_alloc` are written entirely on one line. Guards like `if (size == 0) return 0;` and `if (screen) ReleaseDC(nullptr, screen);` keep their body beside the condition. The `while` in `platform_settings_folder` that backs up to the last separator is one long line ending in `--length;`. The Qt platform file, the graphics setup code and the event delivery code follow the same habits, so this is a project-wide question rather than one file's quirk.

The cause is simply the style the formatter was set to: it allows short functions and short `if` bodies on a single line and attaches function braces. Nothing about the logic is wrong. The cost is practical. A debugger cannot stop on `return fallback;` separately from the `ini_names` check. Early returns hide at the right-hand edge, and one-line functions look different from their multi-line neighbours.

I could hand-edit the files I touch, but that leaves a mixed style and invites churn on every later edit. Instead I change the formatter's settings once and reformat every source file in one pass, so the layout is enforced mechanically. Doing it as a separate pass with no logic changes keeps it easy to review: the only differences are whitespace and line breaks. Namespace braces and control-statement braces such as `if (HMODULE shcore = ...) {` stay attached; only function definitions move their brace down.

There are a few cases to watch. Trailing comments must stay with their statement. In the graphics code, `return 0;  // reported, and the pet window is gone` moves to the next line with the return, which is where it belongs. Multi-line signatures such as `platform_ini_write_strings` and `settings_folder` keep their aligned parameters, and the brace then gets its own line. Some expressions that were wrapped now fit within the column limit and get joined. An example is the attribute test in `file_refuses_writes`. The `reinterpret_cast` chain instead breaks after the `=`. Conditions declared in the `if`, like `if (const int32_t dpi = ...)` in the Qt DPI lookup, must keep their scoping; only the body moves. The template `release` gains a separate brace line after its `template <typename T>` header.

Besides the formatter configuration, every translation unit has to be run through it so that the tree is uniformly formatted. That includes the Qt host, the pet graphics code and the delivery routines. I will probably also look at whether any format check or editor setting in the project pins the old options and needs the same update.

Since nothing should behave differently, the things to pin down are equivalence and stability. The project should build with the same warnings as before, and the existing tests should pass unchanged. Running the formatter again over the reformatted tree should produce no further changes, and a check of that kind is worth keeping so the layout does not drift back.